When a write journal that cannot be read is set aside, recovery keeps every temporary file in the backup folder for good, because it cannot tell which ones the kept journal might name. Leftovers from later failed writes then pile up and are never swept. The only files that should stay are the temporaries that existed when the journal was set aside. Everything later should be swept as usual, and once the user deletes the kept journal, the rest should go too. A journal that removes files an undone write added must also never delete a file the backup still needs or that has changed since.

Today the sweep treats an unreadable kept journal as possibly naming anything. It sets *all, and every temporary file stays. That is safe for the journal, but the backup then never sheds another leftover. That includes the list's temporaries beside Manifest.db, the stored files' temporaries in two-digit folders, and SQLite companions such as a -journal file of one. I want the kept journal's uncertainty bounded to what it could actually have named. Those are the temporary files that stood at the moment it was set aside.

So when completeBeforeReading sets a journal aside as "cannot be read", I note the temporaries present at that moment in a file beside it. The file gets its own prefix and the kept journal's suffix, so the two are paired. The sweep keeps only what is noted and treats anything newer as it would in any other backup. When the user deletes the kept journal, the noted file is orphaned and goes with the next sweep, along with what it protected. A journal kept by an earlier version has nothing noted beside it. That case must keep the old behaviour, with every temporary staying, because I cannot know what it names. The test fakes it by deleting the noted file right after the set-aside.

The second need concerns removals. An undo's journal lists the files its write added, to be unlinked after the moves that put old content back. That unlink must wait until all the journal's moves are done. If a move is refused, the journal stands, recovery names what it could not complete, and the next try finishes both the move and the removal. The file must still hold what the journal knew of it, since a changed file is not ours to delete. And no record of the list now standing may list it. To know that, recovery has to read the list itself: Manifest.mbdb where one stands, otherwise Manifest.db through sqlite. A damaged list tells me nothing, so nothing is removed. A Manifest.db encrypted whole has records out of reach without the password. In that case I let the removal go ahead rather than blocking every undo on an encrypted backup forever. That is a deliberate choice, and the test pins it. Reading the list needs a size bound, so readJournal takes a limit and keeps kMaxJournal as its default.

The test file builds these lists from the format alone. Manifest.db gets a Files table written through sqlite3. Manifest.mbdb gets hand-built records: the header, then domain and path as length-prefixed text, empty target, digest and key, then mode, inode, ids and times, size, protection class, and properties. The test then needs sqlite3 linked; the test target's build setup probably needs a look. The added file's id is hashed from "HomeDomain-" plus its path, matching how the Files rows are keyed. I loop until the id does not start with "ab", so it never shares a folder with the store under ab/. For mbdb, both files sit flat in the folder.

The cases for removals are a Manifest.db or Manifest.mbdb that lists the added file versus one that does not, the sealed and damaged lists, content changed after the journal was written, and a move refused by a read-only mount. The mount case is skipped when the process cannot have its own mount namespace. In every case the store must end with kOldStore and the journal must be gone.

For the sweep, the test checks a later temporary beside the list, one in a two-digit folder, and a -journal companion, all swept. The same leftover next to a kept journal with nothing noted must stay. Throughout, the waiting store and list and the kept entry must stay untouched until the kept journal is deleted. After that, nothing under the journal prefix may remain.